Our test helper namespaces are called `testing`, which is also the name of GoogleTest's namespace. Inside `zevu` and `zevu::api`, a bare `testing::` points at our helpers rather than gtest, so fixtures have to write `::testing::Test` and the code is easy to misread or break. I want the helper namespaces renamed so the two no longer collide. The handler tree test also needs to follow the response header's new name and its JSON serialization hook's new name.

The handler tree test lives in `zevu::api` and reaches its helpers through `testing::`. That covers `sendRequest`, `TestServer`, `ClientResponse` and `WebRoot`. Because our namespaces are named `testing`, a bare `testing::` resolves to `zevu::api::testing`, and GoogleTest has to be reached as `::testing::Test`. A later include, or a helper named like a gtest symbol, could quietly bind to the wrong one. A leading `::` on every gtest use only hides the clash. Renaming our namespaces to something distinct removes it, so I'm choosing `test_support` in both `zevu::api` and `zevu`.

This is a sweep across test code. The static files test, the hostile agent test and the server fixture all need the new qualifier. The fixture also gains shared live-service helpers, which the hostile agent test now uses. In this file I also switch the include from `api/answers.h` to `api/responses.h`. The `Sample` serializer becomes `appendJson`, which is probably the name the JSON writer looks up now. If that lookup doesn't match, the sample won't serialize, so I should check it in the header. Test behavior stays the same. The check is that the suite still builds and every `HandlerTreeTest` case, such as `HostMustBeLoopback`, passes as before.